When the forum server fails and answers with its own error page (HTTP 500 or above, not the plug-in's JSON), the app reports an unreadable reply, as if the plug-in were outdated. That misleads users. A command may already have been done before the server failed. Such replies should be reported as server errors carrying the status. Separately, `setPostValue` should take the key first, like the base form request does.

Right now any reply that arrives counts as a completed request. If its body is not a JSON object, the reply handler and the attachment item treat it as an unreadable plug-in reply. A 500 or 503 page from the web server therefore reaches users as a parse error. The fix belongs at the request level, so I override `failureOf` in `CQFormDataRequest`. Replies with a status below 500 pass through untouched. So does a 5xx whose body `readReply` parses to a JSON object, because that is still the plug-in speaking. Anything else becomes `kit::HttpError::serverError(reply.status())`. I log the status and the `cmd` post value, using an empty string when there is none. Callers then see a server error instead of bad data, and can warn that the command may have gone through.

While I'm in this code, I'm reordering `setPostValue` to take the key, then the value, to match `kit::FormRequest::setPostValue`. Every caller needs updating, including `ReplyHandler::send` and the attachment item. Tests should pin down three cases. A 503 with an HTML body yields a server error with that status. A 500 with a JSON object body is still handled as a reply. A 404 HTML page stays an unreadable reply.